The message boxes always show English captions and buttons, whatever the system language is. Under an Italian system, a confirmation box reads "Confirm" with "Yes", "No" and "Cancel". A warning says "Warning", and the fallback "No help is available for this message." box is in English too. Meanwhile the list columns, the properties dialog and Qt's own texts already switch to Italian.

The box titles, the button captions and that help notice should follow the system language: Italian when asked, English otherwise. The message text itself belongs to the program and stays as written. This keeps the window consistent in one language.

Today the kButtons table holds plain English captions such as "&Yes" and "N&o to All". ButtonCaption turns them into a QString with QString::fromLatin1, so no lookup ever happens. KindCaption returns QStringLiteral values, "Warning", "Error", "Information" and "Confirm", and mtCustom falls back to the application name. showHelp passes a literal English sentence. Nothing here goes through the translation machinery, so whatever catalogue the application loads for the system language, these strings stay English. That is why the boxes stand out against the rest of the window, which already follows the language.

The fix is to route these strings through QCoreApplication::translate under one context, "MessageBox". I want them to stay English in the source and be translated at display time. The table is constexpr and built before any translator is installed, so it cannot hold translated strings. I mark each caption with QT_TRANSLATE_NOOP("MessageBox", ...). That leaves the stored value a plain const char* and lets lupdate extract it. ButtonCaption then translates at call time with the same context. I could use tr() on a QObject class instead, but these are free functions and a static table, so an explicit context string is simpler and keeps every box text in one group. I keep the mnemonic ampersands in the source strings. Translators choose their own accelerator letters, and pressMnemonic presumably reads the displayed caption, which still needs a look to confirm it works off the translated text. The first field, "Yes", "No" and so on, is an identifier rather than a caption and stays untranslated. mrNone for Help is unchanged.

Edge cases matter here. "OK" and "Cancel" have no ampersand, and they must be looked up with exactly the same source text the catalogue holds. The help notice sentence also has to match its catalogue entry character for character. mtCustom still returns the application name, untranslated, and that is intended. The message text passed by callers is not touched, so the program's own Italian texts stay as they are.

Elsewhere, the Italian catalogue needs "MessageBox" entries for every caption, the four kind titles and the help sentence: "Sì", "Annulla", "Conferma", "Informazioni", "Avviso", "Errore" and the rest. The file has to include the header for QCoreApplication and the macro, if it does not already. The translation sources probably need regenerating so these strings get extracted.

The test should run under both LANG=C and an Italian locale, using the existing language fixture. It should answer a confirmation box with Yes/No/Cancel and an information box through NextBoxAnswer. It then checks that the titles are "Conferma" or "Confirm" and "Informazioni" or "Information". It also checks the button captions as displayed, without ampersands, and that the body text stays exactly as passed. Finally it calls KindCaption directly for mtWarning and mtError.